With more than one QV603x lamp board plugged in, corvelctl cannot be told which one to talk to. It finds a board on its own, and `list` does not show enough to tell the boards apart either. I want to name the exact hidraw node on the command line, for example /dev/hidraw3, and have the tool use only that node. `list` should also print each board's serial number, or '-' when a board has none. Naming a node makes no sense together with the simulated board, so combining the two should be a usage error. The GUI should accept the same choice.

Today the CLI builds its Session from Globals. That carries only the sim choice, the sim board id, the sim faults and seed, and the trace and log settings. With no sim, Session makes a plain HidapiBackend, which enumerates 0483:5750 and takes whatever it finds. Nothing in Globals or SessionOptions can name a node. The `list` command prints path, release number and mode, in text and in JSON. Two boards on the same firmware therefore show up as two paths whose other columns match, and neither output can tell them apart.

I'll add a devicePath string to Globals and parse `--device PATH` and `--device=PATH` the same way the other valued options are parsed, through `value("--device")`. An empty value is a usage error. The value goes into SessionOptions.devicePath next to the sim fields. Session then builds the backend with the path when one is given. I'm choosing to pin the backend to one node rather than filter the enumeration results in the CLI. Connecting, reconnecting and the firmware update flow all go through the backend's Enumerate and Open. If the path lives there, every one of those paths honours it without extra work. That is also why HidBackend gets a WhyNotFound hook: a missing node can then be reported by name instead of as "no board".

After the globals are parsed, `--device` together with `--sim` throws "--device and --sim exclude each other". It sits next to the existing check that the sim knobs need `--sim`, so both rules are in one place. I'm leaving the exit codes alone. A usage error stays 2, as the help text says.

For `list`, HidDeviceInfo gets a serialNumber field, empty when the device reports none. The JSON output always includes `"serial"` through JsonString, so an empty serial comes out as an empty string and the field is always present. The text output prints "-" in that case so the columns stay readable. The help text for `list` mentions the serial and points to `--device PATH`, and the option summary for `--device` points to 'list', so a user with several boards can find the way. The serial itself is filled in by the hidapi backend enumeration. That code lives elsewhere and I still need to check that it copies the wide-string serial across.

Other places need to follow. The GUI gets the same option with the same exclusion against `--simulate`. When the node cannot be opened it should exit 1, because its window alone does not tell a script anything. A node given this way may be one udev sends no events for. The firmware update flow watches for re-arrival when the board restarts into its bootloader, so during an update the Session pump has to treat "link down and node exists" as an arrival. Without that, an update on a named node would stall.

Tests should cover these cases:
- `--device` with no value gives exit 2.
- `--device=` with an empty value gives exit 2.
- `--device` together with `--sim` gives exit 2 with the exclusion message.
- `list --json` on a backend that reports no serial still emits `"serial":""`.
- Text `list` shows "serial -" for a board without a serial and the real serial otherwise.
- SessionOptions.devicePath is passed on from the flag.